The savings breakdown by language drops folder and glob reads. Such a read is stored as a single row, like "vesk [multi: 22 files]", with no language, so its tokens and files appear in no language group and the per-language totals fall short of the overall savings. Those reads should appear in a group of their own, counted by the number of files read rather than as one entry. Separately, the top-commands report shows only a fixed number of commands and cannot say how many distinct commands there are in total. It should be able to say so, honouring the same time window.

Today `query_savings_by_language` hands off to the generic `query_breakdown` with the "language" column. Every other breakdown goes through the same helper. It probably keeps only rows where the column is set, since a multi-file read has no single language, and that would explain why folder and glob reads vanish from this view. The mode breakdown has no such gap, so I want to leave the shared helper alone and give the language query its own SQL instead of teaching `query_breakdown` a special case.

The filter is the since clause plus a predicate. A row qualifies if it has a language, or if it is a `command_type = 'file'` row whose `original_cmd` matches `'vesk [multi: % files]'`. Null languages are relabelled to `FOLDER_READS_LABEL` with COALESCE. For the count column, a language row still counts 1, but a folder row counts the number parsed from the command text. "vesk [multi: " is 13 characters, so `substr(original_cmd, 14)` starts at the digits, and CAST to INTEGER stops at " files". Wrapping that in MAX with 0 keeps a malformed or negative value from reducing the total. Token saved and percent are computed exactly as elsewhere, grouped by label and ordered by tokens saved descending. Other null-language rows, such as non-file commands, stay excluded.

For top commands I replace the literal 15 with `TOP_COMMANDS_LIMIT`, so the limit can be referenced wherever the report is rendered. I add `query_command_count`, which counts DISTINCT `COMMAND_WITHOUT_RUN_SWITCH` under the same since clause. The caller can then say how many commands sit beyond the listed ones. It reuses `single_row` and `read_count`, and the rendering side still needs wiring up to use it.

Tests should pin down several cases. A "vesk [multi: 22 files]" file row lands in the folder group with a count of 22 and its tokens. Rows with a language are still counted once each. A null-language row that is not a multi-file read stays out. The since bound applies to both the language and the folder rows. The distinct command count matches the number of grouped commands and respects the same time window.